The diffusion unit's run state lives spread across the measurement window's core. This includes the gas sequence, the extra wash-out delay, the pressure probes and the dry-gas BTPS factor. The DFC trial and the unit's calibration steps should be owned by a diffusion sequence of their own, like the other test kinds, so that the core stops special-casing them.

Today the skip handler in CmSkipNextPoint reaches straight into the core's own members. During the wash-out (TestMode 6 or 7) it arms Gas.ExtraDelayArmed and calls DelayForSomeReason. For family 0x60 it calls PressureProbe(1). Those members are moving into the diffusion sequence, and the core gains a DiffusionRun() accessor for it. So these calls have to go through that sequence, or this file stops compiling once the members leave the core.

I keep the skip's logic exactly as it is. During the wash-out it still only cuts the wash-out short and returns. For family 0x60 it still probes pressure after sending the idle word. Only the owner of the state changes. I also include the diffusion sequence's header, since the core's header only forward-declares the type. A test should confirm that a skip in modes 6 and 7 arms the extra delay on the sequence's gas state and does not restart the lines.